When I export to several ports at once and give a file name with no extension, the port tag should go at the end of the file's own name. Right now a dot in a folder name, such as "out.d/backup" or "./backup", is taken as the extension, so the tagged file lands somewhere wrong or cannot be written.

With several ports, export writes one file per port and tags each name with the port, for example "unit_pts-N.vt" from "unit.vt". The splitting code probably looks for the last dot in the whole path string rather than in the final component. For "out.d/backup" that splits inside the directory name, and "./backup" splits at the leading "./", so the tag is inserted into the directory part. The fix should take the extension from the file name alone, with std::filesystem stem and extension on the last component being the obvious way. Then a name with no extension just gets "_pts-N" appended, and "unit.vt" still becomes "unit_pts-N.vt".

The test creates an "out.d" directory in the temp dir and exports to both "out.d/backup" and "./backup". It expects the reported "files" entry to equal the name plus "_pts-" and the port, and expects that file to exist on disk. The existing golden ".vt" case still has to pass unchanged. Dotfiles such as ".hidden" are an edge case worth checking as well.